The whiteboard page stores its class context in a member named m_class, while the rest of its fields (FBoard, FHistory, FDrawing, FOrigin) follow the F-prefix convention. The other pages have the same inconsistency, with m_class, m_voices, m_shell and so on. The member names should follow one convention across the pages, so the code reads uniformly and new contributors are not left guessing which style to use. Behaviour must not change.

In TWhiteBoardPage the constructor binds the TClassContext reference to m_class. Three places use it: ImageMouseDown and ImageMouseMove call ShowStatus to report the origin and current coordinates, and Action_SendDrawingExecute sends the drawing through Link(). Every other field on this page apart from ui and Image already uses the Delphi-style F prefix, so m_class is the only m_-prefixed outlier. I rename it to FClass. I don't switch the F-prefixed fields to m_ instead, because the F prefix is by far the dominant style here and fewer names have to move. The chat, push, push-permission and meeting-info pages get the same treatment, and their other m_-prefixed references (voices, dialogs, shell, opener, recovery) follow suit so each class ends up with one convention.

This is a rename only. The member's type and its place in the initializer list stay the same, and every call site changes only in the name. The header declaring the member has to change together with the source, and since the initializer order follows declaration order, I should make sure the renamed declaration keeps its position so no reorder warning shows up. After that, a search for any remaining m_class in the page sources should come back empty. No new test is needed. The existing whiteboard tests should still pass, covering the status text on mouse down and move and the payload sent by Action_SendDrawingExecute, and a clean build is the real check that nothing was missed.